When the service already has as many clients as --max-clients allows, a new client's connection is accepted and closed at once. The client gets no explanation. A bus client sees only a dropped link, often in the middle of its own start-up, and cannot tell a full service from a crash. Refused clients should get a D-Bus error on the call they meant to make, saying the service is full and naming the limit. Refusing must never stall, block or grow the service for the clients it already serves, however many are turned away.

Today `OnReadable` accepts each pending connection and asks `m_Full`. When the service is full, it counts the refusal, logs a summary at most once per `kSummaryUsec`, and calls `close(fd)`. That keeps the broker safe but tells the peer nothing. sd-bus on the client side reports a plain disconnect, which looks just like the service dying.

To give a real answer I have to speak D-Bus on that descriptor. I wrap it in a short-lived sd_bus in server mode: `sd_bus_set_fd`, `sd_bus_set_server` with an id I randomize once in the constructor, a filter that sees every message, `sd_bus_start`, and attach it to the listener's `sd_event`. I don't hand it to the worker machinery, because the whole point is that no worker and no client slot is spent on it. A blocking reply is out too, because the accepting loop serves everyone else. `Start` gains a `limit` argument only so the error text can name the number. Its callers must pass it.

The filter, `OnRefusedMessage`, must let a normal bus client get far enough to make its real call. So `Hello` is answered with a unique name, and `AddMatch` and `RemoveMatch` get empty replies. Any other method call gets `kErrorTooManyClients`, with a message naming the limit and --max-clients. Signals and other traffic are ignored, except the local `Disconnected`. After answering, or once the peer is gone, I mark the refusal `told` and must not free the bus from inside its own dispatch. I reuse the refusal's timer and set it to fire at once, so `EndRefusal` runs from the loop. Messages that arrive after that are ignored.

Each refusal has to be bounded in every direction. I cap concurrent refusals at `kMaxRefusing`. Past that, or if `sd_bus_new` fails, I fall back to a bare close. Each refusal has a `kRefuseUsec` timer, so a peer that connects and never speaks is dropped. `EndRefusal` uses `sd_bus_close_unref` without a flush, because a flush could wait on a client that never reads. The reply is written when it is sent, since nothing is queued before it. I turn off close-on-exit so the listener's own bookkeeping is the only owner. The destructor drains every pending refusal before tearing down the io source and timer. Any setup step after `sd_bus_set_fd` that fails goes through `EndRefusal`, which has to cope with a null timer; `sd_event_source_disable_unref` accepts null. The callbacks hold a `Refusal*`, so the records need stable addresses. I keep them in a list and remove them by address.

I also register each refusal bus with the guard from Endpoint.h, built on the same event in the constructor. The refusal calls `Spoke` on every message and `Forget` when it ends. That way refused links are held to the same watch as other endpoints. I still need to check that the guard's `Watch`, `Spoke` and `Forget` contract matches this short lifetime, and that the header declares the new members, constants and the error name.

A test should connect more clients than allowed and check several things. The extra client's first real call fails quickly with the too-many-clients error naming the limit. A bystander's commands keep answering promptly while many refusals are open. The broker's memory stays bounded under a burst of refused connections. A refused peer that never sends anything is dropped after the timeout. Shutdown with refusals still pending stays clean.